The playback fuzz harness still calls the old global playback entry points: a setter for the ignore-error flag and a stream runner that works on hidden global state. Playback state now belongs to the process conversation. The harness should drive playback through that state, the way the plain send function does, so it keeps building and keeps exercising the real path.

Today the harness skips inputs that contain dump markers or "\u" escapes. It sets the ignore-error flag from the low bit of the first byte with OsaPlaybackSetIgnoreError, runs the text through OsaPlaybackRunStream under the name "fuzz.rec", and aborts on any result other than 0, 3 or 4. Those global functions go away now that playback lives on a conversation object, so the harness has to include plugin/conversation.h and fetch the playback from OsaProcessConversation(). I could build a fresh, separate playback object just for fuzzing. I won't, because the plain send function plays back through the process conversation, and I want the fuzzer to hit that same instance.

I set the ignoreError field directly and pass a pointer to the playback into OsaPlaybackRun along with the stream and the name. The accepted result codes and the input filtering stay as they are. One thing to watch: because the process conversation persists across fuzz iterations, ignoreError is rewritten on every call. It's worth checking whether any other playback state carries over between runs.